On Windows, and under Wine, the serial port list does not match what can actually be opened. It is built from the registry's list of serial ports alone. A port that exists only as a DOS device, such as Wine's ports or one a program has defined, never appears. A name that only the registry holds does appear, yet it opens nothing. The separate COM-name listing can also disagree with the port list. Both lists should show exactly the ports that open, each once and by its COM name. The Windows test should pin this down and clean up after itself even when it fails.

The current test writes four values under HARDWARE\DEVICEMAP\SERIALCOMM, calls ListSerialPorts, and then deletes the values by hand. It checks that COM12 shows once even when a second driver spells it "com12", that COM2 comes before COM12, and that CNCA0 opens as "\\.\CNCA0". It rests entirely on the registry being the source of ports. The listing is moving to the system's list of DOS devices, with the registry kept only for the drivers' names, so the test has to define DOS devices rather than registry values. It also has to check that a name the registry alone gives is not a port.

Cleanup is already fragile. An ASSERT_EQ on RegSetValueExW that fails returns before the deletes run, and that leaves values in the key. DOS device definitions would linger in the same way, and they are worse to leave behind. So I want a small class that owns what the test gives the system. It opens the key as volatile, defines each DOS device with DDD_RAW_TARGET_PATH, and remembers each name and target. Its destructor removes the definitions with DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE, passing the same target so only our mapping goes, then deletes our registry values. Its methods return bool so the test can ASSERT_TRUE on each step, and copying is deleted. The remembered pairs need std::pair, so the test includes <utility>.

The choice of names matters. Wine 8 defines a five-letter name like "COM12" as "COM10", so the DOS devices are COM3, a lower-case "com9", COM10 and CNCA0. COM12 stays registry-only, which also gives me the unopenable case, and I expect it to appear zero times. COM3, COM9 and COM10 check that ordering is numeric and that lower case is folded into one spelling. CNCA0, which both the DOS devices and the registry hold under VelstroTestNull, checks that a driver-named port comes after the COM names. It should also open through the device namespace and carry the registry's driver name.

COM9 has no registry value, yet I expect its driver to be "VelstroTest9". That name has to come from the target the DOS device stands for, probably its last path part. The listing code still needs a look to confirm it falls back that way when the registry lacks the port. Every COM entry should still open by its own name.

ListComNames should now read the same DOS device list, so the test walks ListComNames(10) and requires that present holds exactly when the port list counts that name once. It also requires that COM9's target is "\Device\VelstroTest9". That ties the two listings together, and they previously disagreed because one queried QueryDosDeviceW per name while the other read the registry.

Real machines and Wine will have their own ports too, so every expectation counts or orders only our names, or holds for any port, and never fixes the list's length. To make failures readable on a foreign system, I build one string of every name=path pair and stream it into most messages. Before indexing into the vector for the CNCA0 and COM9 entries, I ASSERT_LT that the position is inside it, so a missing name fails cleanly instead of reading past the end.